Merging several recordings into one CSV gives no sign of how far along it is and cannot be stopped once it starts. With long recordings the merge can run for a while, and the user can only wait for it to finish. The merge should report its progress as samples passed out of the samples all files hold, so a caller can show a bar. A caller should also be able to cancel it within a moment. A cancelled merge should leave no partial output and should report that it was cancelled, not that it failed.

Today mergeRecordings opens every cursor and writes the heading. It then loops over nextRowTime until the rows run out or pass request.to, advancing each cursor and writing a row. Nothing outside can see how far it has got, and nothing can interrupt it. The streams already track their position, so the cheapest honest measure is samples. Each stream needs to expose its recorded count and how many samples it has passed. Total is then the sum of counts, and done is the sum of passed.

I'll take an optional TaskProgress pointer, defaulting to nullptr so existing callers stay untouched. Once the cursors open, I set total. Inside the row loop I only touch the progress every kRowsPerProgress rows (4096). Checking on every row would put atomic traffic on every row for no gain. Checking rarer would make cancel sluggish. If the cancel flag is set I call sink.discard() and return a new MergeResult::cancelled. That way no half-written CSV survives, and callers can tell a cancel apart from readFailed or writeFailed. I considered checking once per file or per chunk instead, but the merge is row-driven across all cursors, so a row count is the natural clock.

There are edge cases. A null progress must make reportProgress return true, so the merge runs as before. The cancelled enum value needs a comment in the header, and callers that switch on MergeResult probably need a look so they handle it. When `to` stops the merge early, done will fall short of total, which is acceptable. A test should merge enough rows to cross 4096 with cancel preset, and expect cancelled plus a discarded sink. It should also check that total equals the summed sample counts and that an uncancelled run still succeeds.